Several benchmarks and the long-game driver each define their own copy of a helper that reads the whole process's CPU time through getrusage. Some also carry their own living-units counter. The copies differ only in name and in units, with some in seconds and one in milliseconds, and they can drift apart. I want one shared way to read process CPU time across these tools, so the figures they report stay comparable and the code is kept in one place.

In this battle-frame benchmark, a local processcpums() in the anonymous namespace calls getrusage(RUSAGE_SELF). It adds user and system time and returns milliseconds. The file includes <sys/resource.h> only for that. The benchmark takes one reading before the loop and one after, and divides the difference by the iteration count to get the "cpums" counter. Other files repeat the same idea. One has processcpuseconds() in seconds. Others have cpuseconds() plus a livingunits() loop. The long-game driver also builds its own folders and resets the game state by hand.

I will drop the local helper and call the shared processcpuseconds(), scaling it by 1000.0 at both readings. That keeps "cpums" in milliseconds per frame and leaves the counter's meaning as it is. I prefer this to a second shared milliseconds variant, because one function in one unit is the point of the change. The scaling is a simple multiply at the two call sites. The include of <sys/resource.h> goes away here and in the other files. They switch to processcpuseconds(), and the long-game driver uses a shared folder-setup helper. I need to check that this file picks up the declaration through an existing header, since I am adding no include here. A check should confirm that "cpums" still reads as milliseconds per frame, about a thousand times the seconds-based figures, and that the month benchmarks report unchanged magnitudes.